The chart source mixes two jobs. Alongside the plain coordinate arithmetic (rounding, chart positions, the 16-bit range check), it also defines the window's drawing routines for the grid, the accuracy curve and the mean line, and the overflow error raised when the curve leaves the 16-bit range. As a result the chart math depends on the main window, the run error and the number formatting. The chart file should be pure arithmetic that builds and tests on its own, and its range check should use the project's shared 16-bit integer bounds instead of its own literal numbers.

Today this file holds RoundHalfEven, ChartX, ChartY and ToCurveCoordinate. The last one rounds a value half-to-even and rejects anything outside -32768.0 to 32767.0, written as literals. The file also carries an anonymous-namespace CurveCoordinate helper that turns a failed ToCurveCoordinate into a RunError of kind Overflow, with a message built from SingleToText and DoubleToText. It defines Form1::DrawGrid, Form1::DrawAccuracySegment and Form1::DrawMeanLine, plus the four colour constants they use. Those members are why the file includes the run error header, the Form1 header and the number text header.

I want the chart file to be nothing but arithmetic. So I am taking out the Form1 members, the colours, CurveCoordinate and the three includes, and keeping only <cmath>. The drawing code and its overflow wrapping have to live somewhere that already knows about Form1, probably the window's own source. I still need to check that DrawGrid, DrawAccuracySegment and DrawMeanLine are defined exactly once after the move, and that the error text stays word for word. The RunError header is also moving to a base location, and the 16-bit bounds kIntegerMin and kIntegerMax are leaving it for a limits header. Every user of those includes, including the settings and number code, needs its paths updated.

I am not keeping a second pair of literals in ToCurveCoordinate. I am comparing against kIntegerMin and kIntegerMax, which are std::int32_t and convert exactly to double, so the bounds stay the same. chart.h probably needs to include the limits header so the names resolve without pulling RunError back in. The check keeps its negated form, so a NaN from a degenerate width or accuracy still fails rather than slipping through.

Tests should show that ToCurveCoordinate accepts 32767.4 and -32768.4 after rounding, and rejects 32767.5 (it rounds to 32768) and -32768.6. A tie like 2.5 should round to 2, and NaN should return false and leave the output untouched. The chart module's tests should also link without any Form1 or RunError code. The moved drawing routines should still raise the same Overflow message for an out-of-range accuracy.